The number of reflecting walls is stored as a double in the document, and several views turn it into an integer index by casting. A NaN, infinite or huge value from a damaged or hand-edited project makes that cast undefined. Every place should handle such values the same, predictable way.

In CResultTabView::SetControlTexts, m_pDoc->m_dWalls is cast with static_cast<int> and then clamped to 0..3. The clamp runs too late. If the double is NaN, infinite or outside int's range, the cast itself is undefined, and the result could be any index. DlgOption and CInputTabView::ShowValuesAtFlow have the same pattern: one checks the range after casting, and the other passes the raw cast to GetSoundLevel. Each site handles the value a bit differently, so I want one shared conversion that checks the double before it becomes an int.

I plan a small platform helper that takes the double and a bounds pair and returns an optional integer. Each caller picks its own fallback. Here the fallback is 0, the same as in the input view, and the options dialog keeps -1 for no selection. I need to check one behaviour: the old clamp moved a value like 5 to 3. If the helper rejects out-of-range values instead of clamping them, that value now falls back to 0. Tests should cover NaN, the infinities, negative values, fractional values inside 0..3, values above 3, and exact integers.